The data module reaches the workstation's run-time state, such as the feed's connected flag and the operator rights, through a type and member named after the main form. That ties the data layer to a window. The state should be named as what it is, a per-workstation session, so the data code reads without UI coupling.

Today TDM holds a TMainFormState pointer called MainFormState, which the main window fills in at startup. MyTransQuillowConAfterConnect and MyTransQuillowConAfterDisconnect use it to set QuillowFeedConnected to true or false. I will switch the include, the forward declaration, the member and the two handlers to TWorkstationSession and a member called Session. I prefer a real rename to a type alias because an alias would keep the form-flavoured name alive in the data code. The null check stays, so a connect or disconnect event that fires before the window has set Session still does nothing.

The same type also goes into the TSchemaUpgrade constructor by reference, so that signature and its tests change with it. The startup code and the workstation test fixture assign the main form's address to this member, which probably means TQVMainForm derives from the state struct. Those assignments need to use Session. The header comment on the handlers needs updating too. Because other headers move folders at the same time, the include paths need a careful check. Tests should pin down three things: the feed flag flips on connect and disconnect through Session, the handlers are harmless when Session is null, and the schema-upgrade rights tests still pass against the renamed state.